Pictures fetched from an address (profile pictures) are decoded at any size the general decoder accepts, up to 16384 pixels a side. That is far more than a profile picture needs. Oversized network pictures should be refused from their header, before any decoding, while bundle textures keep today's limit.

Right now decodeAndUpload hands the bytes to platform::decodePng or platform::decodeJpeg. Both check width and height against a hard-coded 16384 after reading the header. The fetch path in finishFetch goes through the same call, so a remote PNG or JPEG gets a full allocation as long as it stays under that ceiling. The header check is already the right place to refuse, because it runs before pixels are allocated. So I'd rather pass a per-call limit into the decoders than measure the image after decoding or add a separate header sniff in the texture class.

I'm giving decodePng and decodeJpeg a maxSide parameter that defaults to a shared kMaxDecodeSide constant and is clamped to the range 1 up to that constant. That keeps existing callers unchanged and stops a caller from raising the ceiling. decodeAndUpload gets the same defaulted parameter, and only finishFetch passes kMaxNetworkPictureSide (512). The header needs platform/Image.h for the default. I'm also making the JPEG failure message say "too large" with the dimensions instead of "Not a JPEG picture". Tests should pin down that a 512-wide picture decodes, that 513 in either dimension is refused for both formats, and that bundle loads still accept large pictures.